Opening a large OFX/QFX statement today means loading the whole file into memory as one text before the reader begins. For very large statements, such as command-line conversions of hundred-thousand-transaction files, the full text is held for the entire read. The file should be read progressively instead, holding only the line in hand, and the results must be exactly the same.

Today the OFX reader's entry point, ParseText, takes the whole file as a QString, and LoadFile first reads it all through ReadStatementText. The document also keeps that text as meFileSource. To avoid holding the whole text, I'll give the OFX parser a second entry point in its header that takes a TextFilePieces source read from the file, forward-declared so the header does not pull in the file-read header. It should share the line handling with ParseText rather than duplicate it. QIF can keep gathering the pieces into one string, since only OFX needs this now. When the source text must be kept, the document still reads it whole.

A read can stop partway through. Transactions already delivered stay, and when Failed is set, Error goes into the report. Lines that cross piece boundaries and CR LF endings need care. Tests should show that reading from file pieces gives the same accounts, transactions, deliveries and progress calls as reading the list of lines. Benchmarks should cover the SGML and one-line XML forms.